Several voice-related source files each keep their own private copy of a small `Warn` helper in an anonymous namespace. Every copy does the same thing: it raises a failing `kvAssert` whose message is the text prefixed with "_WARNINTERNAL_". One copy builds the prefix with `QStringLiteral` and the others do not. This duplication is easy to let drift and forces every new file to paste the helper again. I want every one of these call sites to emit internal warnings through a single project-wide facility, with the warning text itself unchanged.

Right now this file defines `Warn(const QString&)` in its anonymous namespace, and all it does is call `kvAssert(false, "_WARNINTERNAL_" + aText)`. Its callers are the V8 conversion helpers: `StemDirectionAsV8` when it falls off the switch, and `VoiceTitleEnumAsV8` and `VoiceRoleAsV8` for out-of-range values. Others are `GetAsVoiceV6` for an unknown title enum or an out-of-range `VoiceId`, `WriteStreamV8` when `Count()` exceeds 0xFFFF, and `BuildNoteLinksFromImport` for broken tie links. The same helper appears in the other voice files: staff editing, the generic item list, and the voice edit cursor code. One copy uses `QStringLiteral("_WARNINTERNAL_")` instead of a plain literal.

The need is not a wrong behaviour in any one place. The problem is that one convention, a non-fatal internal warning routed through the assert machinery with a magic prefix, is spelled out separately in each translation unit. If the prefix or the reporting path ever changes, every copy has to be found and edited, and the copies already differ slightly in form. A shared `kvWarnInternal(const QString&)` next to `kvAssert` lets the prefix live in one place.

I considered a less invasive option: keep each local `Warn` but make it forward to the shared function. That would still leave a one-line wrapper per file, each with a name that only means something locally. Calling the shared function directly at each site is just as short and makes the intent readable without having to look up what `Warn` means in this file. So I delete the local definitions and rename the calls. The call sites already pass either a `QStringLiteral` or an `OSFormat(...)` result, so the argument types don't change.

The shared function has to keep the exact same observable behaviour as the local copies. It must prepend "_WARNINTERNAL_" and go through the same `kvAssert(false, ...)` path. Anything that filters or counts these warnings by that prefix probably depends on it, so that filtering should be checked before I trust the rename. I also need to make sure `kvWarnInternal` is declared in whatever header these files already include for `kvAssert`. Otherwise each file needs an extra include. The control flow around every call stays as it is. For example, `VoiceTitleEnumAsV8` still returns 0 after warning, `WriteStreamV8` still clamps to 0xFFFF notes, and the import path still deletes the invalid link after warning. Some `OSFormat` calls wrap onto a continuation line, and the indentation of those continuations stays as it is.

Once all the local copies are gone, I should search the project for any remaining `Warn(` helper or a hand-written "_WARNINTERNAL_" concatenation. The goal is for this to be the only spelling of the prefix outside the shared function. Other files with the same pattern may exist beyond the ones I'm touching now.

For testing, the useful thing to pin down is the message shape. Triggering one of these paths should produce an assertion report whose text is "_WARNINTERNAL_" followed by the original message. One example is calling `VoiceTitleEnumAsV8` with a value above `vtBass`, which should also still return 0. Another is writing a voice with more than 65535 notes through `WriteStreamV8`, which should still write only 65535. If the assert handler can be intercepted in tests, capturing the message and checking both the prefix and the unchanged suffix covers the refactor.